ReadOnlyFile only works with POSIX file descriptors. We want it to be able to hold a Windows file handle as well, so that the project can open, seek and read files on Windows with the same positional, end-safe reads. Linux behaviour must stay the same.

Today ReadOnlyFile keeps an int m_fd, uses -1 to mean not open, and reads through pread at the kept position. A Windows HANDLE is pointer-sized, so an int member cannot hold one. I want a member that can hold either kind of value. I am choosing intptr_t m_handle with -1 as the closed value. The same pattern is being applied to NamedMutex, so both classes stay alike. I am not using a separate Windows-only member or a union. The header stays one declaration and IsOpen is a simple comparison against -1, with no preprocessor branching in the class. On Windows, -1 is also INVALID_HANDLE_VALUE. The comments need updating too: errno carries the system's error number, and the read-at-offset note now covers Windows.

The POSIX implementation has to change with the header. Open stores the fd into m_handle. Close, Length, SeekFromStart and ReadAt check m_handle < 0 and cast it back to int for close, fstat and pread. That keeps Linux behaviour unchanged, since an fd always fits and negatives still mean closed. The Windows implementation probably still needs writing. Tests should pin down that a default or closed object reports IsOpen false, that Length returns -1 when not open, and that ReadAt sets EBADF when not open. They should also check that a short read at the end returns the bytes that were available.